Reciprocal pronominal verbs such as s'entre-nuire, s'entraider or s'entretuer are conjugated in every person today, which produces forms like "je m'entre-nuis" that do not exist. They should have only their plural persons. Their impératif should keep just the nous and vous forms rather than disappear.

Right now a pronominal verb that is not impersonal ends up with kisiler::hepsi. So kisilerisec leaves its whole table in place, and imperatif builds all three rows, including the "-toi" one. The only restricted person sets are il and ucuncu, and neither fits. ucuncu keeps il and ils but drops nous and vous, which are exactly the persons a reciprocal verb needs. So I want a fourth set, cogul. kisilerisec then blanks the four rows before nous. imperatif starts at its first-plural row instead of returning early. zamanvar treats tense 3 as present for cogul as well as hepsi.

Detection has two paths. Every pronominal infinitive starting with "entre-" counts. The unhyphenated ones (entraider, entrechoquer, entredéchirer, entretuer) get a new kKarsilikli flag in donusluler, and that array's size grows to match. The assignment has to come before the ozel block, so that kKisisizDonuslu can still force il. The test must pin down that s'entre-nuire keeps its impératif after the restriction, while pleuvoir, s'agir and the others still lack one.